Today the `ensdf` subcommand takes an empty `--nuclide` (either `--nuclide ""` or `--nuclide=`) without complaint. An empty name selects no data set, so the run ends up converting everything. That silently does something other than what the user asked for. The empty value should be refused as a usage error, and the message should name `--nuclide`.

In parseCommandLine, the ensdf subcommand registers `--nuclide` with only a description and a type name, so the parser passes the empty string straight through to e.options.nuclide. Further on, the run code checks the nuclide's form only when it is non-empty (`!options.nuclide.empty() && ...`). An empty value therefore slips past that check and probably behaves like "no nuclide filter": every data set in the file is converted. I don't want to make the run step treat empty as invalid, because that is also what "not given" looks like there. Putting a check on the option at parse time keeps the two apart. The check returns a message saying an empty nuclide name selects nothing, and the error names the option.

The test in the command-line suite should cover both spellings, the separate `""` argument and the `--nuclide=` form. Both must yield kExitUsage. For the first, the test should also confirm that the error text contains "--nuclide", so the user knows which option was wrong.